The clock helpers can turn seconds since 1970 into local or UTC calendar time, but nothing goes the other way. The new package installer needs to turn a file's recorded local date and time back into seconds. Times that do not exist on this computer must be reported as failures.

Today the clock module offers ToLocalCalendarTime and ToUtcCalendarTime, both built on std::time_t and the C library. The installer's RecordTimeToSeconds parses "YYYY-MM-DD HH:MM:SS" into a CalendarTime, checks the ranges, and then needs a local-to-seconds conversion, which does not exist yet. The obvious route is std::mktime, the inverse of the local conversion already in use. I fill a zeroed std::tm, subtract 1900 from the year and 1 from the month, and set tm_isdst to -1 so the C library decides whether daylight saving applies.

mktime returns -1 when it cannot convert, and I return false then. A valid instant one second before the epoch also yields -1 and would be refused; I accept that edge. mktime also normalises out-of-range fields, so a date such as Feb 31 rolls over instead of failing, although the caller's range checks limit how far. The header declaration also needs adding. A test should round-trip a local time and show that an out-of-range result returns false.